Scenes that ask for a "playercamera" get a plain camera today, so nothing follows the player. The debug inspector and the cheat system are also absent from the game. The player-following camera should work when a scene names it, and cheats should be queryable and triggerable. The inspector's GL resources must be released when the window's context goes away.

Right now SceneCamera::Create ignores its type name and always returns the plain camera, with a comment saying the follower comes later. The player camera lives in a higher layer (behaviors), because it has to look up scenes and entities, so the scene-camera code cannot construct it directly without inverting dependencies. I'm going to add a function-pointer factory on SceneCamera that returns null for names it doesn't know. Create falls back to the plain camera when the factory is unset or returns null. The game's Wire installs PlayerCamera::Create there, and it installs a Cheats query that forwards to CheatSystem::IsTriggered in the same way. A registration table would also work, but one pointer is all this needs.

DebugSystem and CheatSystem join the system list in main. The inspector owns GL objects, so it gets a contextChanged listener registered before OnContextChanged, and that listener shuts it down when the context stops being live. The render-globals reset must also clear the factory, so tests don't leak it between cases. The existing camera test passes "playercamera" while expecting a plain camera's round-trip, so it should use an unknown name instead. It is worth adding a test that an installed factory's null result falls back to the plain camera.